The pocket offset and splitting routines (splitBy, offsetInto, cutSpanOffset and their neighbours) build fresh, full-size working buffers on every call. The element buffer is kClistMaxElements long, and it is allocated and zero-filled each time, even on hot paths that run many times per level. Failure handling is also uneven. The element buffer's allocation failure is caught and reported as -1, but the ring start and count arrays are allocated outside that guard, so a failure there escapes as an exception. These routines should stop paying for a full allocation on every call, and every working-buffer failure should come back as -1.

Each of the three routines follows the same pattern today. It declares a std::vector<ContourElement>, resizes it to kClistMaxElements inside a try/catch that returns -1, and builds starts and counts as std::vector<int32_t> of kOffsetMaxRings outside any guard. Those buffers then go by raw pointer into contourSplice or offsetContour. Every call therefore allocates and value-initialises the largest buffer the module knows about. The two small arrays can throw straight out of a function whose contract is a negative return on failure.

The code already shows one alternative: offsetRings keeps a persistent state().buffer and only grows it. I don't want to copy that per call site. These routines can probably run while another one already holds its buffer, for example offsetInto called during a level step, so one shared vector per module would be clobbered. A small scratch container that hands out reusable storage, and reports through ok() whether it got it, fits better. It keeps the call sites to a declaration and one check, and it folds all three buffers into a single -1 path. I'll use it for starts and counts too, so nothing in these routines can throw on allocation. The scratch header must support nested and concurrent holders without handing out the same storage twice. That is worth confirming when I write it.

One edge case is initialisation. The old vectors were zero-filled, and reused scratch storage may not be. I still need to check that contourSplice, offsetContour and the other callees only read entries they have written. The output element buffers and the ring start and count slots need that check. Where a caller relies on existing contents, as with the corner-loop buffer in the sibling file, the ring elements must be copied in explicitly rather than relying on a vector copy. The scratch type also needs data() and begin() so that the existing assign(out.begin(), out.begin() + m) calls keep working.

The same conversion applies in the companion pocket file: offsetRings' starts and counts, openingArcs, pocketLevelStep's records and buffers, and the back-cut rounding. Tests should pin down that offset and split results are identical to before on existing fixtures. They should also check that repeated and nested calls don't corrupt each other's buffers, and that a failed scratch acquisition returns -1 rather than throwing.